The intake fuzz harness defines its own failure helpers (an abort-on-failure `fail` and a `check` wrapper). Other fuzz harnesses probably need the same behaviour. The helpers should be shared so that every harness reports invariant violations the same way, without each one keeping a private copy.

Right now this harness keeps a local `fail` in its anonymous namespace. It prints "fuzz_intake: " plus the message to stderr and then calls std::abort. Next to it sits a `check(bool, const char*)` that calls `fail` when the condition is false. That is the only reason the file includes cstdio and cstdlib. Other harnesses probably carry near-identical copies, and those copies can drift in prefix or abort behaviour. I want one `check` in the testing namespace, in a shared header, and this file should use it with a `using kivo::testing::check;` declaration. That way every existing `check(...)` call stays unchanged.

Once the local helpers are gone, the cstdio and cstdlib includes are no longer needed here. I also include the shared recording window header, which the harness probably relies on through `RecordingHost`. I still need to confirm that the shared `check` has the same signature. It must keep aborting so the fuzzer registers a crash. The message may no longer carry the "fuzz_intake" prefix, so that needs a look. Any other harness that defines its own `check` should move to the shared one too. A test should confirm that a false check still aborts and that the message reaches stderr.